In the aspect time table, if the expert access-code file is damaged (empty, not in the code page's text, cut short), even the right code is refused silently, as if mistyped. Users should see a message naming the file, the cause and the fix, but never the code.

Today the time table's FormMouseUp only asks AccessCodeMatches, so any refusal looks the same. The horoscope settings already handle this in ExpertCodeFileProblem. It reads the file with cs::ReadWholeFile, judges it with cs::TextDamage, wipes the bytes and builds a message ending in cs::ReinstallAdvice. That logic belongs to the chart side, though. Rather than copy it into the time table, I put one judgement in the core next to AccessCodeFileMatches, taking a path. It uses TextFileState and TextDamageCause, names the file through InstalledPath, and wipes the bytes before returning. ExpertCodeFileProblem then simply calls it, so both windows word the message the same way.

A missing or unreadable file gives no message. So does a sound file with no "PAS:=" line or an empty code, because that closes expert mode on purpose. In the time table I check only when a code was actually typed and refused, and I show the text through vcl::ShowMessage. The test types a wrong code against a sound file and expects no message. Then, for each damage of an intact file, it types the right code and expects the resolution to stay 0, exactly one message starting with "エキスパート設定のファイル " and the file's path, and no trace of the code in that message.